The incident report cuts an incident's Description down to the height of its box. A description of several lines, such as "Totals are wrong / after the month end / for every branch", loses everything after its first line or lines, so readers never see the full problem statement. The whole description should print, and the history entries under it should start below its last line rather than overlap it. Separately, a history row whose incident no longer exists, and so arrives without a ticket number, should not add to the incident counts. The tests should cover both cases.

Today the engine's textItems wraps a control's text and, unless the control is canGrow, keeps only as many lines as fit its rect. Format then lays out every visible control of a section at its designed position, so nothing below a text box ever moves. For the incident report this means a multi-line Description is clipped to its box. Even if it grew, the history lines laid out beneath it would overprint it. The incident report test never noticed because incident 50 had no description.

I could mark the Description field canGrow in the incident layout alone, but the same clipping hits any field whose data outruns its box, like long user names in the user summary. So I'd rather make the engine let a Field keep all its wrapped lines whenever they don't fit. Once one control is taller than designed, everything whose top lies at or below that control's bottom moves down by the growth, plus whatever shift already moved the grown control. The band's height grows by the largest shift. That means ordering controls by their top and tracking grown boxes as I go. Sorting once per section and caching the order is enough, because the control list doesn't change between rows. Labels aren't fields, so they still clip as before.

In the test I give incident 50 a Description with embedded newlines across three lines. I expect "Description:" followed by all three pieces, then, after only whitespace, the "03/01/2026 After the period" history line. Joining them in a single pattern pins that nothing is cut and that the history follows directly under the description's last line. I use \s+ between the pieces so the match doesn't depend on exact column spacing or on whether a break comes from the newline or from wrapping. The other expectations stay: the header lines, the descending history order, and the count of 1 for Billing.

For the second case I add a row with a null TicketID to the given rows in the deleted-since-read test, alongside tickets 59 and 60. A history row whose incident is gone altogether carries no number. The test should check that it doesn't raise the Ann Admin or Billing counts, and that the run still succeeds. I'll need to look at how the count control treats a null key when I check what the layout does with that row.